At high latitudes the schedule breaks on days when the Sun never rises or never sets. Sometimes the Sun's centre only just touches the horizon, helped by refraction, and then the computed sunset can fall before Asr, so the day's times come out in the wrong order. Conventions that publish such days take the times of the nearest latitude or nearest date where the Sun rises and sets, and those days should follow the convention's chosen rule. Many authorities also round shown minutes up, or round Imsak and Chourouk down, and the engine should honour that choice.

Today the day pipeline solves the events and then finishes the day with the rules in a fixed order: the high-latitude rule, the minute corrections, the time order. Nothing decides whether the day is a usable one. When the solver reports the Sun always below, Chourouk is not found, yet Asr can still carry a solver time. When the Sun only grazes the horizon, sunset can land before Asr. Nothing rounds the times either. The formatters round to the nearest minute, and there is no field for the minute as shown.

In this header I declare a small inline test for a "whole" day. A whole day has Chourouk found, the community sunset found, Asr found, and Asr's exact time before the sunset. The finishing step can then ask whether the day is whole and only call the polar rule when it isn't. An ordinary day never pays for that call. I add the polar rule declaration, taking the memo, because finding the nearest latitude or date means computing other days. It returns true when it handled the day, and the high-latitude rule is skipped in that case. I considered folding the grazing case into the solver's statuses, but the out-of-order sunset only shows after solving, so a predicate on the finished times is simpler. I also declare the rounding and a helper, ShownHours, that maps a time to its shown instant. Rounding up or down lands one second into the shown minute, so that truncation by the reminders reads the right minute whatever the floating-point error. For nearest rounding the time itself is returned.

The order note on ApplyTimeOrder has to say that it runs after the rounding. Elsewhere, the finishing step needs the whole run, and the solver must record sunBelow and drop Asr when the Sun never rises. Tests should cover the safe rounding across a full Algiers day, including a fixed Zuhr on the minute, and check that every minute rounded up from 40 s before truncates back to itself.